The four-channel run tests keep their own private copy of the "start a work mode, wait a bounded time, stop if it hangs, flush events, collect status reports" routine. The long-run tests carry a near-identical copy, but it formats reports differently ("code|text" rather than "code text") and waits a different time. Two diverging copies make status assertions inconsistent between suites. The four-channel tests should use the same run-to-end behaviour and report format as the long-run tests. They also need to compile against the driver, page and transport headers in their subfolder locations.

Right now this test file defines `runMode` in its anonymous namespace. It builds an `acqThread` on the stack and connects `statusChange` to a lambda that appends "%1 %2" (status code, a space, the text) to the reports list. It then calls `setDevices`, `startWork(mode)` and `wait(30000)`, and calls `stop()` if the wait timed out. Finally it flushes posted events and processes events, then returns whether the thread ended. Both `onceRunSavesWhatTheInstrumentMeasured` and `zeroCalRunTakesTheMeanAsZeroOffset` use it and then assert that the reports contain "8 Done". The long-run test file has its own `runToEnd(acqThread &, int, QStringList *)`. It takes an already configured thread, formats reports as "%1|%2" and waits 60000. The logic is the same but the details differ, so a status check written for one suite would silently fail in the other.

I want one shared helper, declared in a header both suites include, and I am taking the long-run signature rather than `runMode`'s. Passing the thread in leaves the caller in charge of construction and `setDevices`, so a test can still reach the thread afterwards if needed. Keeping the thread out of the helper also avoids hiding device wiring inside a utility. The alternative is keeping `runMode`'s shape and having it own the thread. That would force the long-run tests, which already build the thread themselves, to change more. So in each four-channel test I declare `acqThread thread;` and call `thread.setDevices(&devices)` before handing it to the shared `runToEnd`.

The edge case that matters is the report format. Once the shared helper is used, the texts become "8|Done", so both assertions here must change from "8 Done" to "8|Done". Otherwise the `QVERIFY2` fails even on a good run, and the failure message (the joined reports) would show the mismatch. The wait bound also becomes whatever the shared helper uses, no longer the local 30000. I still need to check that this bound suits these shorter runs. The bound only matters on a hang, so a longer one is harmless when runs succeed.

The same edit also fixes the includes. `BlastNewTenvor.h` and `Vastrel4ch.h` are probably under `drivers/`, `FourChannelParamBlock.h` under `page/`, and `SimulatedFourChannelUnit.h` under `transport/`, which matches the paths the long-run tests are switching to. The long-run file drops its local `runToEnd` in the same way and includes the shared header. The helper's definition must be built into the test target, which still needs a check in the build files.

For testing, the two existing tests are the pin. Each must still return true from the run, find "8|Done" among the reports, and keep its checks on the decoded parameter block and the saved records unchanged. The long-run suite should pass unchanged apart from its includes, confirming that the shared helper behaves as its old local copy did.